Every test suite sets up its own private home directory its own way. The end-to-end tests, the plug-in tests and the editor rig each differ in which environment variables they set and where the config directory ends up. Tests should share one private-home helper that behaves the same everywhere, so settings tests stay consistent and can't leak into the real user config.

Right now the end-to-end suite defines its own TempHome inside ostrel::e2e. It sets HOME and XDG_CONFIG_HOME, creates config(), and offers write_config. The plug-in test rig has ScratchHome, which sets HOME, unsets XDG_CONFIG_HOME, and puts config under .config/ostrel. EditorRig builds a per-pid directory and only sets XDG_CONFIG_HOME. So three copies disagree about the environment. The editor one even shares a directory between tests in the same process.

I'll move a single TempHome into the shared test support and put text writing in a separate helper. The live ALSA test then writes audio.json through test::write_text at home.config() / "audio.json", not through a method on the home. I'm not folding write_config into the shared class, because plain file writing is useful on its own. The ALSA test also needs home.root() for .asoundrc and the fifo, so root() must stay. Every ScratchHome user and EditorRig has to switch. In EditorRig the home member must come before the object, since the object reads the settings files. Tests should check that config files written under home.config() are the ones the code actually reads.